Working with a saved animation is clumsy today. Save As always opens in the animations folder, even when the animation already has a file elsewhere, so the user has to find the folder and type the name again. A successful save gives no visible confirmation. Nothing keeps track of the animations the user opened or saved, so there is no quick way back to recent work. Save As should start from the animation's own folder and name. A save should say in the status bar which file it wrote. Animations opened or saved should feed a recent-files list in the File menu.

Right now chooseKelSaveName always starts the dialog at writableSaveFolder of the configured kelDir, whatever the document is. saveAnimationTo runs saveAnimation inside guarded, updates the saved state, and stops there. The user gets no message and nothing records the file. loadProject sets currentFileName and the saved state, but it does not record the path either. openAnimation1Click stops playback and loads inline, so nothing else can open a .kel file by path without going through the dialog.

For the start folder I'll give chooseKelSaveName an optional document file and pass it, along with the "kel" extension and the usual writable folder, to documentSaveStart. The export dialogs use that same helper for the animation's own name and folder, so both dialogs behave the same way. The argument defaults to empty. saveProjectAsKel and any other caller that passes nothing then keep starting in the animations folder, and an untitled document in Save As falls back the same way. Only saveAs1Click passes m_doc.currentFileName. I use QFile::decodeName to turn the std::string into a path so non-ASCII names survive.

After the save I look at guarded's result and only act when the save succeeded. A failed write must not show "saved" or enter the recent list. The status line and the recent entry take their name from m_doc.currentFileName, not from the path the dialog returned. The typed extension is stripped with removeExtension and ".kel" takes its place, so "x.txt" really becomes "x.kel". The recent list has to hold the file that actually exists. The status line shows only the file name, formatted with the MSaved phrase. loadProject also records the path it opened. I move the stop-and-load pair into openAnimationFile so the new recent menu can reuse it. The menu itself and noteRecentFile live elsewhere.

A test should pin down four things. Save As on an untitled document starts in the animations folder, and on a titled one it starts with that document's name. Saving "x.txt" records and reports "x.kel". A failed save leaves the recent list and the status bar untouched. Opening a file through openAnimationFile both loads it and adds it to the recent list.